The office readers (docx, odt, pptx, odp and their variants) are fuzzed, but what the fuzzer checks only runs in fuzzing builds. Its corpus, the fixture seeds plus whatever inputs the fuzzer has saved, is never replayed by the ordinary test suite. A reader change that breaks one of those properties on a known input therefore goes unnoticed until someone fuzzes again. I want the regular unit tests to replay every corpus file against the same properties the fuzzer checks. I also want a guard that the fuzzer's compact "parts" input form still turns into a package the readers can actually read.

The reader tests today build fixtures and call the readers directly. The fuzz harness under fuzz/office keeps its own property checks, and its corpus sits in fuzz/office/corpus, but nothing in a normal build uses either. I want those checks factored into a header that both the fuzz target and this test file can include. It would expose something like corvia::fuzz::check_office_invariants, which returns an optional description of the broken property, and office_zip_of_parts, which turns the fuzzer's parts encoding into a zip. The fuzz target then needs updating to use that shared header, so the two cannot drift. Copying the checks into the test would be simpler, but the copy would go stale.

The first test walks the corpus directory under CORVIA_SOURCE_DIR. I'm assuming the test target already gets that define; it still needs a look. For each file the test reads the bytes, runs the invariant check, and reports the filename and message with ADD_FAILURE so that every broken input is listed, not only the first. It counts the files replayed and expects more than zero, because an empty corpus directory would otherwise pass without checking anything. The include uses a relative path up into fuzz/, so the include directories may need no change.

The second test pins the parts form itself. The input is a leading byte of value 3, which I take to select the parts form, followed by "content.xml", a newline and an ODT body containing a level-2 heading and a paragraph. Building the zip from everything after that first byte and passing it to read_odt should give exactly one page with the text "## Titolo\n\nTesto". The invariant check on the full input should return nullopt. If the encoding or the zip builder breaks, the fuzzer would quietly stop reaching the XML parsers, and this test would catch it.